Template scripts that hook a data band's before-print handler have no effect on its records today. A handler that hides the band still gets the record printed and counted as shown. Records should respect the script's visibility decision and count as hidden when it hides them.

In printRecord the record is counted and fed using the template Band's static visible flag, b.visible, after the keep blocks open. No script runs at that point, so a handler that sets visibility has nothing to act on. The page footer path already moves to CompiledBand::visible and calls scriptBefore(cb) before deciding. I want the data band to follow the same shape. I look up the CompiledBand for n.band, run scriptBefore on it before taking feedSeq, and pass cb.visible to feed. The record is then counted as hidden when the handler hides it. Running the handler after feed would count the record before the script could change anything.

The keep opens stay ahead of the handler as they are. I still need to check where the matching after-handler (scriptAfter) fires for data bands, probably in emit or in the band-printing code, so that texts the handler changed are put back. A test should use a handler that hides every other record and assert both the output and the hidden/visible record counts.